In the segment detail grid, Tab and Shift+Tab pressed inside an open cell editor should behave the way data-entry users expect. Tab should store the typed value and move to the next column along the row that accepts typing. It should skip worked-out columns such as Lap, and at the last column it should wrap to the start of the next row. Shift+Tab does the same going backwards. Enter stores the value and stays in the cell. Escape throws the typing away. A value the grid refuses, such as non-numeric text in Distance, must keep the cell current and tell the user why. That lets people key a whole segment without reaching for the mouse.

Today the grid's editor bookkeeping records the column being edited in editorOpened, as m_editColumn, and closeEditor handles the end-edit hint. Nothing gives Tab a defined "store and go on" meaning that respects this grid's rules. The default item-view tab handling skips columns the header hides and follows the visual order the header may have rearranged, but knows nothing about columns the model marks read-only. It also does not account for a commit that can be refused. So I want one grid-level routine, tabFromEditor(forward), that the cell editor's Tab and Backtab call.

The routine first remembers the editing column and calls commitPendingEdit. If the commit fails, or no column was being edited, it returns at once, so a refused value leaves the cursor where it was, and the validation message the commit path shows stands as the explanation. Otherwise it walks visual header indices from the edited cell in the chosen direction. When the walk runs off either end of the header, it steps to the adjacent row and restarts from the far side. It stops at the first cell whose section is not hidden and whose flags include Qt::ItemIsEditable. It walks by visual index rather than logical column so Tab follows what the user sees. When it finds a cell, it sets the current index with NoUpdate so the selection is not disturbed, then scrolls to it. If it runs past the first or last row, it simply does nothing. That is the natural end of the data, and I see no reason to wrap around the whole grid.

Edge cases worth covering: a Tab that skips a computed column, Tab from the last column wrapping to the next row's Label, and Shift+Tab from a row's Label wrapping back to the previous row's Comments. An empty entry in Rate, tabbed backwards, should still move. A refused Distance should leave the cell current with exactly one message box naming Distance. Enter may store only after the editor has processed the key, so the test pumps events before checking.

The test drives a table of steps through the real cell editor using QTest::keyClick, which needs the QTest include. After each key it checks that the editor closed and which row and column are now current, and, where the step gives one, the stored text. One step checks that typing 130 in the cumulative time column reads back as 00:01'30.00. Another types 480 and presses Return, then types 900 and presses Escape, and the cell should still read 480.